Finding where a given length falls along an outline, and the point there, is written out twice inside `placeOn`: once to place the point itself, and again in the helper that samples points before and after a corner. The two copies do the same search, clamping and interpolation under different local names, so a fix to one can quietly miss the other. I want that logic in one shared place that both uses call, with the placement results (point, incoming and outgoing directions) exactly as they are today.

Today `placeOn` clamps the share, scales it by the outline's total length, and finds the segment with `upper_bound` over `o.along`. It clamps the index into 1 to n − 1 and computes the fraction `t` along that segment, treating a zero span as 1.0. It then interpolates between `points[j - 1]` and `points[j]`. The corner branch has a `pointAt` lambda that wraps the length for closed outlines and clamps it to `[0, total]`. It then repeats that same search and interpolation with `i`, `piece` and `u` in place of `j`, `span` and `t`. The two copies agree now, but nothing keeps them agreeing. If I change how a zero-length segment or the end of the outline is handled, I have to change it twice.

One option is to reuse `pointAt` for `place.at`. I don't take it because `pointAt` lives only inside the corner branch and carries the closed-outline wrap. `placeOn` also needs the segment index, not just the point, to compute `span` and the fallback direction. So I split the job into two small file-level helpers. The first maps a length to a segment index and fraction. The second turns that pair into a point. `placeOn` keeps the index from the first for `span` and the fallback. `pointAt` keeps its wrap and clamp and hands the clamped length to the helpers.

While doing that, I drop the `reach` alias for `span` and use `span` directly. I also drop the locals `a` and `b`, so the fallback direction, used when both `in` and `out` are zero, now reads `o.points[j - 1]` and `o.points[j]` directly. The code's meaning stays the same.

The helpers assume at least two points and a filled `along` that matches `points`. Otherwise the clamp to 1 … n − 1 and the `j - 1` access make no sense, and I note that precondition in their comment. `placeOn` appears to handle the fewer-point case in its early branch before it reaches this code, but I should confirm that before relying on it. A length at exactly the end makes `upper_bound` return n, and the clamp pulls it back to the last segment with a fraction of 1. A length of exactly 0 lands on the first segment. A zero span still gives a fraction of 1.0, the same as before. It's worth checking whether anything else in the file repeats this lookup and could use the helpers, but I'm keeping this change to `placeOn`.

A test should pin down that the results don't change. For open and closed outlines, compare `at`, `in` and `out` at share 0, share 1, interior shares, and shares exactly on vertices. Include an outline with a repeated point, so there is a zero-length segment. Include a closed outline where the before/after sampling wraps past the start. Include a case where both sampled directions come out zero, so the fallback to the segment's own direction fires.